When a record is edited in a buffer and its memo (or other blob) is changed in place, that blob object is the same one the stored record holds. If the post then fails before the record is written, the stored record already shows the unposted edit. This happens when a clone's post is refused, or when a hook of a post under way tries to post again. A refused nested post can also wipe out the outer post's state. A failed post should leave the stored record with its old value and the buffer with the edit. A refused nested post should leave the outer post whole.

Today `PostRecord` calls `CheckEdit("post a record")` before its try block. A refusal, such as a clone trying to post or a post inside `OnUpdateRecord`, therefore throws past any cleanup. When `TData::PostRecord` throws, the catch only clears `postingItem_`. Nothing separates the buffer's blob from the record's. `GetRecord` plus a memo `SetAsString` on the buffer writes into the same `TBlob` the record points to. So after a refused clone post the source record reads "edited", and only the clone's cancel brings back "one". A nested post refused in a hook also clears `postingItem_` and loses the outer post's item.

First I need to know whether the record was actually written. A failure after `PutRecord`, say a record-filter hook raising when the record is tested again, should leave the record the whole edit. A failure before it should not. I'll keep a `postWritten_` flag. `PostRecord` clears it at the start of a non-nested post, and `UpdateRecord` sets it once it has called `PutRecord` while `PostingRecord` holds. A post is nested when `PostingRecord` or `ListOwner().PostingRecord` is set. The second test covers a clone whose owner is posting. A nested refusal must not touch `postingItem_`, `postWritten_` or the buffers, because those belong to the outer post. I'll move `CheckEdit` inside the try so refusals reach the same handling.

For an unwritten failure, a helper walks the stored blob fields of the buffer and looks at blobs with a rollback. I could just cancel the blob, but then the user loses the edit in the buffer. Instead, when the blob is shared (`RefCount() >= 2`), `TBlob::SplitChange` gives a new blob the change plus a copy of the rollback. The old blob goes back to its rollback. The buffer takes the new blob and releases its reference to the old one. If only the buffer holds the blob, the edit stays as it is. A clone's buffer holds no reference of its own, so it has nothing to hand a new blob. The clone can never post anyway, so there I simply `Cancel()` the blob and everyone gets the value back.

The buffer may have been refused before its contents were read. So I'll check `TSharedObject::IsLive` on each slot before casting, rather than trusting the pointer.

Once buffer and record can hold different blobs, `UpdateRecord` has to manage references itself. Before `PutRecord` I note each stored blob field whose buffer pointer differs from the record's. Afterwards I add a reference for the buffer's blob and free the record's old one. This assumes `PutRecord` copies the blob pointers without adjusting reference counts, which I should confirm. Variant fields share holder objects in a similar way. Writing a variant value into a shared `TVariantObject` probably needs copy-on-write too, except in a clone, and both variant write paths in the data layer should go through that.

The tests should pin down three things. A refused clone post, cached and direct, leaves the source's memo "one" both before and after the clone cancels. A post refused inside `OnUpdateRecord`, through the record set itself or its clone, sorted by the memo or not, gives the expected refusal text, still posts "d", and keeps the item numbers consistent. A failure after the write leaves the record the whole edit.